In Windows High Contrast and other forced-colour modes, our switches and checkboxes become unreadable: the browser paints the track, the knob and the checked state all in the window's one colour, so a user cannot tell on from off, or enabled from disabled. The focus ring on our buttons also loses part of its contrast in that mode. Switches and checkboxes should show their track, knob and state in the system's colours, and the focus ring should keep its bands. Users who rely on forced colours currently cannot operate these controls with confidence.

The page stylesheet gives every focused element a 2px accent outline, offset by 2px, with a 5px Canvas box-shadow. The comment above pageStyleSheet describes this as a band of accent between two bands of Canvas. As I understand forced colours, the browser drops box-shadow there. That loses the Canvas band, including the part under the outline offset between a button and its ring. For button.tw-button I want that inner band to come from something forced colours keeps. A border in the system colour Canvas should survive. So the button becomes position:relative, and on focus-visible it gets an absolutely placed ::after with inset -2px and a 2px Canvas border. That border fills exactly the 2px gap the outline offset leaves. border-radius inherit makes it follow the button's shape, pointer-events none keeps it out of hit testing, and z-index 3 should keep it above the button's own layered content. The stacking of that content still needs a check.

The switches are the bigger problem. The track and knob are painted by our own styles on the input and its ::after, and forced colours repaint them in the window's colour. Adding system-colour declarations alone won't do: the browser would still override the backgrounds. So inside a forced-colors media query I set forced-color-adjust:none on .tw-toggle inputs. That puts the control's colours back in my hands, and I then spell out every state in system colours. Off is a Canvas track with a CanvasText border and a CanvasText knob. On is a Highlight track with a HighlightText knob. Disabled uses GrayText at full opacity, so it is not faded into nothing. Disabled and checked uses a GrayText track with a Canvas knob. The checkbox's mark takes HighlightText.

Opting out of adjustment also means the focus outline would keep the author accent, which may not contrast. I make it CanvasText instead. The new 1px track border shifts the knob's box, so I set its top and left to 1px and its checked left to 17px. Its box-shadow goes, because forced colours would have removed it anyway. The 17px value and the 1px offsets need checking against the knob and track sizes defined earlier in the sheet, since those are not restated here. The header comment should describe the new switch behaviour.

The tab bar has a related issue. A clear stroke on an unselected capsule gets drawn in the text colour under forced colours, so every tab looks chosen. Only the selected tab should carry the overlay. A test, probably with forced-colors emulation, should show that on, off, disabled and disabled-on switches differ visibly, that the checkbox mark shows, and that a focused button keeps its Canvas band inside the ring.